When a command to the testing machine fails to reach the serial port, the operator sees only a generic failure. Today the port reports a write as a bare byte count or -1. It reports open and probe failures as a boolean plus a separate error that is stashed on the object. So "the port is closed", "the port refused the write" and "only part of the frame went out" all look the same, and a short write slips through as success. The messages shown to the operator should state which of these happened, in Turkish and English, along with the port's own error text.

Right now `QtSerialPort::write` returns -1 when the port is closed and otherwise passes through whatever `QSerialPort::write` returns, flushing when it is positive. A negative return from the driver is indistinguishable from "not open". A count smaller than the frame is returned as if it were fine, and only callers that compare against the size notice it; `V2_BaslatmaVerisiGonder` does, the short commands do not. `open` and `probe` return bool and record the reason through `setOpenError`. That side channel is mutable state on a const object, and it has to be read right after the call or it goes stale.

I want the result of each operation to carry its own reason. `open` and `probe` will return an `OpenResult` holding the `classify(...)` category and `errorString()`. An empty result means success, and a second `open` on an already open port reports Other with "already open". `write` will return a `WriteResult` of bytes written, a `WriteError` and text. NotOpen means nothing was attempted. Failed means the driver returned a negative value, and it carries `errorString()`. Incomplete means fewer bytes than `data.size()`, with the count kept. None means the whole frame went out. I still flush only when something was written. I prefer this to keeping the setOpenError store and adding a "last write error". The link functions can then simply forward the port's result, and the text-building helpers take one value instead of re-querying the port.

The edge cases are these. A negative write must be checked before the incomplete comparison, otherwise -1 would be reported as a partial write of -1 bytes. The Incomplete text uses `errorString()`, which may be empty or stale for a short write. The message helper already copes with empty text. The modem-line calls after open stay best-effort, because a pseudo-terminal lacks them.

Everything that implements or calls `SerialPort` has to follow. `MemoryPort` needs the same result types. Its `writeFails` should yield Failed with an I/O error text, and NotOpen stays separate. The `kisaKomutGonder` family and `V2_BaslatmaVerisiGonder` now return `WriteResult`. An out-of-range slot becomes Failed with a message naming the page and slot. Existing tests probably use `ASSERT_TRUE(port.open({}))`, so the result needs a boolean conversion; I should check the other callers too. Tests should pin down 17 bytes and `ok()` for a sent short command, and NotOpen on a closed port with no writes recorded. They should also check the Turkish and English reason for closed, refused and partial writes, and that a successful write adds nothing to the message.